The CLI tests give their simulated module a loopback address built from the low 16 bits of the process id. Two test processes whose ids share those bits end up on the same address and port, so parallel runs can collide and fail at random. Each test needs an address that no other test process can be given while it runs.

Today `OwnAddress()` builds 127.33.x.y from `(pid >> 8) & 0xFF` and `pid & 0xFF`. Any two pids that match in their low 16 bits get the same address. The other suites have their own pid-derived schemes: 127.34 for the diff-config tests, and a k << 22 scheme for the clock addresses. None of them can see what another process is already using. The fix should not be another pid formula, because it would keep the same blind spot. I take a lease from the shared test loopback allocator with `LoopbackLease::Take(10001)` and use its `Ip()` as `address_`. The other suites are moving to the same allocator, so every suite draws from one pool.

The lease is created in `SetUp`, after the temp directory, so the fixture holds it in a `std::optional` and fills it with `emplace`. Members are destroyed in reverse order of declaration. I declare the lease before `sim_` so the address is still held when the simulator is reset. A test should check that two fixtures running at the same time get different addresses, and that the simulator can bind its port on the leased address.